Several source files no longer match the project's clang-format style. Examples are the status-pending command's progress callback, some test calls, header title arrays and a long query call. Reformat them so the formatter reports no changes, without touching behaviour, so formatting checks pass and later diffs stay clean.

In CmdStatusPending the call to history::ActualizarPendientes puts the lambda on its own continuation line. That leaves the streamed TSV row breaking before a tab separator, which is not where clang-format breaks it now. The current formatter wants the actualizador, pendientes and lambda arguments packed onto one line. It also wants the output chain to break after the tab that follows IdentificacionEnvio, so CampoTSV(c.Resultado) starts the next line. The likely cause is the column limit or the bin-packing settings, so I'll run the formatter over the tree rather than hand-wrap each file.

The same pass touches the pending-run test, the TModeloEnvios header titles and their grid test, where each string goes on its own line. It also touches SepararLineas and the RunNamed call in ObtenerObservaciones. This is whitespace only. Output order, separators, the flush and the error message all stay the same. The existing tests should pass unchanged, and a clang-format dry run should come back clean.